Inverting a normal matrix whose diagonal elements are far from 1 loses accuracy today. MADINV adds an offset of 1.0 to the diagonal, so with elements near 1e-9 only about seven digits survive, and an element of 1e-17 vanishes into a zero pivot. Networks far from the origin, or observed at very heavy or light weights, produce exactly such matrices. I want an inversion of the leading K×K block that keeps full precision whatever the size of the diagonal. It must leave A unchanged, report FAILED on a truly zero pivot, and report pivot information.

MADINV inverts the leading K×K block with an offset of 1.0 added to the diagonal. That works only when the diagonal elements are of order one. When they are of order 1e-9, 1 + 1e-9 keeps just the digits beyond the offset, about 1e-7 relative. A diagonal of 1e-17 is lost entirely, so MADINV sees 1.0 and reports a zero pivot on a matrix that is perfectly invertible. Large diagonals (4e8 and the like) have the opposite imbalance. The adjustment programs build such matrices for small networks far from the origin and at extreme weights, which is probably where their results drift from the classical adjustment.

I don't want to change MADINV itself. Its status, its bits in B and its pivots are pinned by existing tests such as ReportKeepsTheBitsOnRandomBlocks, and other callers depend on them. Instead I add a wrapper that scales first. With S the diagonal of 1/sqrt(A(I,I)), it inverts S·A·S, which has a unit diagonal, so the offset sits beside elements of its own size. It then recovers B = S·(S·A·S)⁻¹·S. For a symmetric positive definite matrix this equilibration is cheap and exact up to rounding. It also gives the pivot report a meaningful scale: for rows (400, 200) and (200, 400) the scaled pivots are 1 and 0.75.

Edge cases need care. A diagonal element that is zero, negative or not finite gets scale 1, so its row and column keep their values. The zero pivots MADINV meets are then the same ones it would meet on A: {{0,1},{1,0}} still fails, as does the singular {{4,4},{4,4}}. K ≤ 0 returns DONE with empty pivots. The scaled copy goes into B and MADINV runs in place on B, so A is never touched; B must not be A. On FAILED I return at once, and B holds MADINV's intermediate state.

The matrix carries column shapes, so the scaling step has to respect them. If the block lies inside the declared shapes, I compute only the rows of A's shape in each column, clear whatever B held outside that range within the block, and set B's shape to A's rows joined with what B holds below the block. Finiteness becomes unknown. Otherwise I fall back to a plain element loop. The same routine scales B in place afterwards. The header needs the declaration and a comment on the FAILED state and which pivots are reported. The adjustment programs' inversion calls probably need to move to the new routine, and that still needs a look. Network-family tests comparing Planor and Ostrel against the classical adjustment to 0.05 mm would catch regressions there.

Tests should pin several things. The inverse must be correct to 1e-15 relative for an ordinary symmetric matrix and for large- and small-diagonal versions of it. A lone 1e-17 must invert to 1e17. A must be bit-for-bit unchanged. FAILED must come back for a zero first pivot and for a singular matrix. The reported smallest relative pivot must be 0.75 at position 2 for the 400/200 example.